The tests build ICC profiles through helpers that sit on the production colour-profile wrapper, LcmsProfile, or in general image fixtures. That wrapper carries profile builders and colour-comparison code that only tests use. Several test files also keep their own copies of sample-grid helpers. Test-only profile building and colour comparison should live in one shared place for test support. The hidden-copy rewrite tests and the other suites should draw their profiles from there. The product code would then carry no test scaffolding, and the suites would stop duplicating each other.

At present this test file builds its planted profile with a bare `namedProfile(Planted)`, probably coming from the image fixtures. Its clean sRGB JPEGs in `leavesACleanCopyAlone` and `anEarlierCheckStandsForTheFileItLeft` come from `LcmsProfile::createSrgbProfile()`. The other suites do the same with the RGB, grey and CMYK builders, and with `textTagData`. The anonymiser test carries its own `grid` plus a loop over `samplesInSrgb` for each intent. The tool-run test keeps a `sampleGrid` of its own. The profile factories are test fixtures, but they are reached through the production profile class, and the grid code is written twice with different step counts.

I am moving all of this into a testsupport unit, LcmsFixtures. It exposes the profile builders, `namedProfile`, `textTagData`, `channelsOf`, a `sampleGrid(channels, steps)` that takes the step count, and `largestColourDifference` over a list of intents. Letting the caller pass the step count keeps both old behaviours. The anonymiser test keeps its 256/17/6 steps. Its intents now appear as the lcms constants INTENT_PERCEPTUAL, INTENT_RELATIVE_COLORIMETRIC and INTENT_ABSOLUTE_COLORIMETRIC in place of 0, 1 and 3. The −1 result for profiles that cannot be converted has to survive the move; the colourDifference comment still promises it.

In this file the edit is mechanical: include the new header and qualify the three call sites. The fixtures these tests build must stay byte-for-byte what they were, including the 65519-byte segment splitting, so their expectations do not move. Whether `LcmsProfile` can then drop its test-only builders, and whether `namedProfile` leaves ImageFixtures, still needs a look across the project. The existing suites passing unchanged is the check that matters. In particular, the fixed-point and colour-difference assertions must still hold with the shared helpers.